When a Wine prefix has no Z: drive mapped to the host's root, zipping the application's data fails or does not behave properly, because the temporary files have nowhere usable to go. In such prefixes the tool should still produce a valid archive. Its temporary files should go into the user's Temp folder in the profile, as Wine's own programs do, and that folder should be left clean afterwards.

The form's zip path probably assumes the prefix's dosdevices has a z: link to the host root, so the Windows path of the host temp directory can be expressed through Z:. Some prefixes drop that mapping. Then the temp location cannot be reached from inside the prefix and the pack step fails. The fix is to mirror what Wine does: when the root drive is absent, use the user's profile Temp under users/<USER>/Temp on the prefix's drive, creating it if missing. I prefer this to inventing a fresh drive mapping or writing into the App folder. Those options would touch the user's prefix configuration or leave clutter next to the output. The profile name probably comes from the USER environment variable, which is what Wine uses. The code that resolves the temp directory, and any helper that maps host paths to drive letters, still needs a look to find where the fallback belongs.

The test removes dosdevices/z:, sets USER to alice with a scoped env guard, writes the small data set and runs the form's timer tick. It should pin down four things: a single information dialog, exit status 0, an archive that passes `unzip -tq`, and users/alice/Temp existing yet empty, so the directory was made and used and the temp files were cleaned up.